When the clerk asks for a purchase order from a loaded quote, the last check only refuses quotes that another station has cancelled or finished. If another station has stored the quote anew since this one loaded it, the order is still generated from the stale copy on screen. That can order outdated lines or quantities. The order should not be generated in that case. The clerk should be told the quote was changed elsewhere, and it should be shown as it now stands, the same way a save is handled when this happens.

Right now `cotizacionVigente` reads only `estadoCotizacion` inside a `StepRunner` step. It returns true unless the state is Anulada or Finalizada; in those two cases it calls `rechazaNoPendiente`. Nothing compares the stored quote with the one the form loaded, so an edit made on another station goes unnoticed. The save path already catches this and sends it to `recargaCambiada`. I reuse that routine rather than write a second notice. It currently hardcodes "no se grabó", so I give it a consequence parameter. The save caller passes "no se grabó" and this path passes "no se genera la orden de compra", which `rechazaNoPendiente` also uses.

I add a second step that reads `FotoCotizacion::lee` for the id and compares it with `mFotoCargada`. That comparison only makes sense when the id is the one recorded in `mCotizacionCargada`. For a quote loaded under another id, or none, I treat it as unchanged, and I compare ids with `vb::SameText`. Both reads sit in one run, so if either read fails its optional stays empty and I return false after the error box, as the state read alone does now.

The order of checks matters. A cancelled or finished quote gets the not-pending message first, even if it was also changed. A changed quote that is still pending triggers the reload and returns false.

Tests should cover:
- an unchanged quote passes;
- a quote modified elsewhere is refused, with the new message, and reloaded;
- a cancelled quote that was also modified gives only the not-pending message;
- a mismatched loaded id skips the snapshot comparison;
- a failed read refuses without any further notice.